The sandbox identity drops its authority's private key once the certificates are made, so tests cannot get another certificate from the same authority. Tests need to issue a fresh document-signing certificate for an arbitrary key under the sandbox authority. This lets them check that replies signed by any certificate that authority issued are accepted.

Right now MakeSandboxIdentity creates the CA key as a local, uses it to issue the signer and time-stamp certificates and to re-sign the latter after adding the timeStamping usage, and then lets it go. The reply-signature tests need to re-sign the sandbox's answer with a different key that chains to the same authority, so the key has to outlive the function. I'll keep it as a caKey member and pass its raw pointer into the existing Issue and X509_sign calls. Writing it to disk is a different matter: an identity loaded by LoadOrMakeSandboxIdentity comes back without it.

I'll add IssueSubscriberCertificate(identity, key, commonName). It calls Issue with the identity's CA certificate and key for a 30-day certificate. When caKey is empty it raises std::runtime_error rather than crashing, which covers the kept-identity case. The header comment should say that the key exists only in an identity made in this run. A test should re-sign a reply with a newly issued certificate and check that it is accepted when issued signers are allowed.